Today the keyboard controls are fixed: the arrows move, Z jumps, Enter confirms, X and Tab do their jobs, and nothing in the game lets a player change them. Players with other layouts or habits are stuck with these keys. I want a "キー設定" entry in the options menu. There, each role can take a new key that works at once, the choice is remembered across starts, and "初期設定に戻す" brings the defaults back. The existing save data must stay exactly as it is, so older saves and anything that reads them are unaffected. Controller buttons stay as they are.

Right now the keyboard side of input reads from a static table in the input code. It pairs each InputRole with a fixed key and a pad bit, and inputHeld looks up that pair, checking either the pad bits or kit::keyDown on the fixed key. The keys are compiled in, so a remap has no place to live. The pad half is fine as it is, because the kit already maps the buttons behind its bits.

I'll split the table. The pad bits stay as a plain per-role array. The keys come from a player key map with a current mapping, a default mapping, an apply call and a load call. inputHeld then reads the current map's key for the role, so a change takes effect the moment it is applied, with no restart and no cache to refresh. escHeld stays tied to KeyEsc. Escape is the game's own key and should not be one the player can take away.

To keep the mapping I could grow save.dat, but then its layout changes and every existing save has to be migrated or told apart by version. A small file of its own, keys.cfg beside the save, leaves save.dat byte for byte untouched. A missing or broken keys.cfg can simply mean the defaults.

The menu gets a new MenuKeys screen, dispatched in updateMenus and drawMenus like the others. The options screen gains a キー設定 row at 3, which pushes 決定 down to 4. The existing options test has to step past the new row, so I'll have it check the cursor at each step. The key screen lists the eight roles in InputRole order, then 初期設定に戻す at row 8 and 戻る at row 9. Leaving with 戻る lands back on the キー設定 row rather than the top of options.

Capturing a key has some traps. The Enter that opens capture is still down on the next frame, so a key already held when capture starts must not count; capture should wait for a fresh press. Escape gets passed over instead of bound. Binding A to jump must leave Enter on confirm. Whether a key already used by another role should be refused or swapped still needs a decision. I also need to check that the menus stay usable if confirm or the arrows get rebound, since the menus probably read the same roles.

The test should walk the real flow. It opens キー設定, moves down to ジャンプ and presses Enter again while Enter is still held, then presses Escape and then A. After that, the jump key is A and confirm is still Enter. Feeding one frame of A and one of Z straight into inputHeld(InJump) should show A jumps and Z no longer does. It then leaves through 戻る to cursor 3 on options, resets to the defaults, reloads the map from disk and finds A again. save.dat should match what it was before. Finally it reopens the screen, goes down to 初期設定に戻す and checks the map equals the defaults.